The source formatting has drifted from what the project's clang-format configuration produces. In this header the trailing comments on the Documentos file-name constants are padded out to a column that the formatter no longer chooses, and the imprimirERegistar declaration is wrapped even though it fits on one line. Other files show the same drift in include order, switch cases and wrapping. Running the formatter on the tree should leave every file unchanged, so that real edits are not buried in whitespace noise.

This is a whitespace-only pass with no change in behaviour. The header declares the document file names as inline QString constants: PrimeiraPesagem, Entrada, Guia and Talao, plus the three SegundaVia ones and Anulada. Each of the four first-pass and second-pass constants carries a comment naming its kind letter. Those comments are aligned further right than the formatter now places them. Anulada is four lines further down with no comment on the lines between, so the formatter treats it as its own alignment group and puts its comment two spaces after the statement. The declaration of imprimirERegistar wraps its last parameter, rotina, onto a second line, but the configured column limit lets it fit on one. I accept what the formatter produces here and do not hand-tune the layout. Keeping the old alignment would only make the next formatting run fail again.

The other files get the same treatment. Their data/ includes move into sorted position, short switch cases go onto single lines, and long calls and constructor initialisers are rewrapped. None of the tokens change, so the constant values, kind letters and the function signature stay exactly as they are. No new tests are needed. The check that matters is that the project still builds and that a formatting check run over the tree reports no differences. I still need to look at whether the other files I have not opened need the same pass.